When saving the download history fails while a download is running, its progress is never written once saving works again. The alert appears, but the snapshot still lacks the item and the bytes downloaded so far unless some later user action happens to trigger a save. The periodic progress saves during an active download should keep retrying, so that once the state file can be written again the current progress reaches disk on its own. Without this, a crash or quit loses that progress.

In the existing test for a failed save, a folder is put where state.json should be, so every write fails. That raises "Could not save download history." and the item stays in memory. What happens afterwards is untested. I think the periodic save during a download only writes when something has changed since the last save attempt. If so, a failed attempt clears that state, and later ticks have nothing to flush until the user acts again. The fix is to treat the history as unsaved until a write actually succeeds, so each tick retries. I still need to check how the engine tracks unsaved changes before I decide exactly where the flag gets reset. An alternative would be to schedule a one-off retry when the error occurs. But the tick timer already runs while a download is active, so keeping the change pending is simpler and fixes the problem at its cause.

Both tests should first wait for the initial library save with waitForSavedLibrary. Otherwise the startup write races with the folder being put in place.

The new test starts a slow download, waits for the alert and for downloadedBytes to rise above zero, then removes the folder. After that nothing else is done, so only the timer can write. The test polls until state.json exists and DownloadRepository loads one item with nonzero downloadedBytes. Then it pauses so the transfer does not outlive the test. If the engine does not retry, the check fails only by timing out.